Writing a frame's files happens one after another on the calling thread, and a failed raw binary write can leave a truncated file on disk. Frame files should be produced in parallel on the worker pool, and each file should end up either complete or absent, including the raw depth and colour-depth map files, with the existing error texts kept.

Today writeMatrixBytes opens an ofstream with truncation and writes the matrix straight into it. A continuous matrix goes out in one write, a padded view row by row. It reports Written, OpenFailed or WriteFailed after closing. If the write fails partway, a partial file stays under its final name. That does not fit the new ordered, staged scheme that the Kinect and Orbbec writers are moving to. There every file is first staged and then completed via CompleteFile/OrderedFiles, and failures arrive as a CompleteFileResult. So I turn the function into stageMatrixBytes, which returns a StagedFile, and drop the BinaryFileResult enum. Callers map NotCreated to the "could not open" text and other failures to the "not completely written" text.

StagedFile takes one pointer and a length, so I cannot keep the row loop. Instead a non-continuous view is cloned into one block first. That costs a copy only for padded views. The clone dies when the function returns, so I need to check that StagedFile's constructor writes or copies the bytes before then. I also need to check that it accepts an empty matrix, whose data pointer may be null with size zero. A test should compare the bytes staged from a padded ROI against its clone, so no padding gets in. It should also check that a failed open reports NotCreated.